String's class record today carries only super, free routine, debug scope, size and name. It exposes none of String's methods, nor the string module's free functions. Runtime code that works from a record alone cannot reach them. String's record should list its twelve methods and eight module functions in a fixed slot order.

The file currently declares String's record with a plain KX_CLASS_RECORD(String). The record header is gaining standard slots (constructor, destructor, AsText, CompareWith, HandleMessage, three reserved) and a methods table with a methodCount. A plain record leaves String with no method slots. String is variable-size, like Array. Array already moves to KX_VARIABLE_CLASS_RECORD, which sets instance size 0 and lists the method pointers. So I use the same macro here rather than writing the record out by hand.

Slot order matters because callers cast slots back with Method<F>(slot). Slots 0–11 are member functions from IndexOf through CopyToWText. Slots 12–19 are the kx-prefixed free functions, which take no receiver, and I note that in a comment so nobody calls them with an object. The test should check that String's record has super kxRootClass, size 0, no constructor or destructor, and 20 methods. It should also check that AsText yields the text.